When the maximum lies more than 32,767 rows after the start, the window's 16-bit position control silently cuts the position. The fit is then drawn somewhere other than where it was computed. Auto Calc's final Run can also take a position past the selection's last row. Runs that cannot be shown faithfully should be refused with a clear message. The window and vexlor-fit must agree on where every Run is placed.

Today tbAutoCalcClick hands best.BestPosition straight to resetUpDown(UpMInt, rowCount - 1, …). Nothing decides up front whether that position, or the peak's own offset, fits the up-down. The search may try positions up to five rows past the last row. A late peak simply gets cut by the control. I want these rules written once in RunPipeline, next to MaxPosition, so the GUI and vexlor-fit place a Run identically. They are peakPosition (the offset, at least 1), searchedPosition (the best position cut to the last row, offset rowCount - 1, at least 1) and searchFitsPositionControl. The window then refuses up front instead of fitting at a cut position.

A table-driven test should pin the boundaries. A best position inside the rows stays as it is. A best past the last row, and one exactly on it, both come out as the last row, 95 when rowCount is 96. 32767 is the last position that fits and 32768 the first that does not. With the peak five rows before the best, the search fits when the window ends at 32767. That includes when the row count cuts it back into the control, as with rowCount 32768. It does not fit when the cut still leaves the window past 32767, as with rowCount 32770. A peak offset of 0 must give position 1.